The log-capture helper for our tests sits inside the launch-argument test folder, yet the deep-link and window-state tests reach into it with "../launch_args/" includes. The tests also check the level recorded on each log call rather than the line a user actually sees, so a wrong level tag or logger name would go unnoticed. When a parameterized case fails, gtest dumps the case struct as raw bytes, which is hard to read. I want one shared capture helper, assertions on the real emitted lines including level and logger name, readable case names, and argument-list rendering testable by itself.

Today the launch-argument tests include a local "log_capture.hpp", and the deep-link and window-state tests pull the same header through "../launch_args/log_capture.hpp". The tests use `records()` to check each call's `spdlog::level`, and `all_text()` in one place to make sure a key never leaks. So they check what was passed to the logger, not the formatted line that comes out. The plan is for the shared helper to live under a support folder and expose `messages()` for the bare message bodies and `text()` for the full rendered output. I expect that output to carry prefixes like "[INFO][orbitdesk_edge_lib] ", but I still need to confirm that in the helper.

I could keep a `records()` accessor next to `text()`, but then there would be two views of the same log and tests could keep checking levels without ever seeing the format. Checking `text()` for the "[INFO][orbitdesk_edge_lib]" prefix covers level and logger name together, and `messages()` still handles exact ordering. In the no-arguments test I search for both the CLI ARGS line and the deep-link line with their INFO prefix. In the leak test I switch `all_text()` to `text()`. The deep-link and window-state tests need the same move: ERROR-prefixed search strings instead of `spdlog::level::err`, and a plain search for "[ERROR]" where they only need to show that no error line was written.

The control-character case needs care. The old test only looked at `messages()[1]` and checked each message for '\n' and "SECRETPART". A stronger check is the exact three-message vector. That includes the CLI ARGS line with the escaped, shortened key "ab\\ncdefg..." inside the quoted list, the detection line, and the deep-link note, plus a whole-text search for "SECRETPART". If the line feed ever got through unescaped, the vector would not match the three expected messages, and the comment should say so.

For readable failures, gtest prints a struct parameter as a byte dump unless there is a `PrintTo` overload in its namespace. I'll add small overloads: `LinkCase` prints its argument and `RedactionCase` its key, both through `PrintToString` so control characters come out escaped. On the deep-link and window-state side, `PathsCase` and `RejectedCase` print their name, and `AcceptedCase` prints its text.

`render_launch_arguments` now lives inside the launch-argument logging source next to `log_launch_arguments`. I'll move it into its own argument_rendering unit so the test can call it directly, and include that header in the test. The logging source then includes it too, and its behaviour stays the same: bracketed, comma-separated, each element redacted, escaped and quoted. The build files probably need the new source and the moved header added, which I still have to check.